TURN credentials that the room server hands out in "created" and "joined" expire, and a member has no way to get new ones without leaving and rejoining. Connections made later in a long session then fail to relay. Members should be able to ask the server for fresh ICE servers at any time while in a room.

Today the client can send only three requests: create, join and signal. The ICE servers reach it only in the "created" and "joined" replies. The TURN username carries an expiry, so after the TTL every new peer connection gets stale credentials. I'll add a small request type with no fields that encodes to just the type "ice_servers". The server answers it with a message of the same type that reuses the existing IceServers field. That is cheaper than a forced rejoin and needs no new response schema, and the ServerMessage comment has to be updated to list the new source.

The client gets a matching Encode overload and a RequestIceServers call, and both the in-memory hub and the Redis hub need a handler that refuses members not in a room. In this byte-exact request test I'll pin that the request is exactly {"type":"ice_servers"}, since the scripted server in the engine test matches on that string.